Pressing F1 in the exercise windows and in the options window should open the help page for what is on screen. That means the right page for the identify window, the conjugate window, and whichever options page is showing (general, moods and tenses, person). Today nothing in the test suite exercises this, or the Alt+M and Alt+P shortcuts that switch options pages, so a wrong help context or a broken shortcut would go unnoticed. Users need F1 to land on the relevant explanation.

The exercise tests already drive the windows through keystrokes with `Touche` and take screenshots with `Capturer`. `LaFrequenceRestreintLesModeles` opens the options from the identify exercise, checks the frequency restriction and validates, but it never visits the moods-and-tenses page or the person page. I want that same run to press Alt+M and check that the infinitive checkbox is visible and the participle is ticked. Then it presses Alt+P, checks that "all persons" is selected and that the per-person checkbox `ChkPer[0]` is not mapped, and captures both pages. That pins down the shortcuts and what these pages show for this exercise.

For F1, a test cannot let the real help viewer start. I need a replaceable help handler that receives the context number and a flag saying whether the default behaviour should still run. It also returns whether the request was handled. Holding it as a `std::function` is why a shared header now needs `<functional>`. The handler setting and its use in the help-request path still need a look to confirm they go through this hook. The test's handler records each context and clears the default flag so nothing opens.

The test presses F1 in the identify window, then in the conjugate window. It then opens the options and presses F1 on the first page, after Alt+G, after Alt+M and after Alt+P. It expects exactly 11, 12, 74, 46, 49, 47 in that order, which also checks that each page switch changes the context. Afterwards it resets the handler to empty so later tests get the normal behaviour back.